When the directory chooser's OK makes a missing folder tree, nothing keeps track of which folders it created. The installer then cannot protect or later clean up folders it made itself, whether the chooser ends in OK or not. The created levels need to be known and handed on.

Today MakeDirectoryPresent walks up to the first existing parent and creates each missing level on the way back down. It returns only a bool, so a caller such as btnOKClick learns that the path now exists but not which levels it made. The wizard's browse handler has no way to tell the main form about those folders. It only copies ChosenPath into edtLocation when the dialog returns OK.

I'll give MakeDirectoryPresent an optional vector pointer, defaulting to null so other callers stay as they are. Each level is appended with its resolved path only after CreateDir succeeds, and because of the recursion the list comes out top level first. btnOKClick passes the dialog's new MadeDirs. btnBrowseClick hands them to the main form even when the dialog isn't accepted. A test should check the order, that existing levels are left out, and that a failed level records nothing below it.